The test ATC server answers logins and can hold or release them, but it cannot misbehave in the ways a real network does. We need to check how the client copes with a peer that sends a long run of bytes and no line break, one that sends arbitrary binary bytes (NUL, CR and LF included), one that closes each new connection straight away, and one that rejects a wrong password. Each of these should be a console command that can be switched on at run time. Random output must repeat exactly for a given seed so that a failing test can be reproduced.

Today the console handler in AtcServer::Command knows hold and release, drop and quit, plus the station and report commands. Anything else falls through to the "unknown command" error, which prints kCommandHelp. So the only way to stress the client is to send well-formed lines. Nothing pushes unterminated or binary data, nothing refuses a connection at accept time, and the password in options_ is fixed when the server starts. I want four new commands: flood, random, hangup and password. The help text has to list them, since the unknown-command error shows that text.

flood and random differ only in how the buffer is filled, so both go through one helper, rawCommand. It splits the arguments with wordsOf and expects one word for flood and two for random. The size is parsed as a qint64 and must lie between 1 and 1 << 30. That bound is generous for any test, and a buffer that size can still be held in memory at once. For random, the seed goes into a std::mt19937, and I keep the low byte of each output. The standard fixes mt19937's sequence, so the same seed gives the same bytes on any machine. I prefer that to rand() or a time-based seed. A bad count or seed goes through error() with a one-line usage hint. With no clients connected I print a note and send nothing.

A push of up to a gigabyte will not leave in a single write. Logging it as done when write() returns would be misleading. I add a draining flag to the per-client struct and connect bytesWritten on each accepted socket. When bytesToWrite() reaches zero while draining is set, I clear the flag and log "all sent". The lambda looks the client up again by id, because the client may be gone by the time the signal arrives. I don't want to capture a raw pointer there.

hangup is a plain flag checked at the end of onNewConnection, after the "connected from" log line. I log "hung up" before calling disconnectFromHost, because that call may emit disconnected at once. The existing handler then erases the client from clients_, so nothing may touch that entry after the call. I accept only "on" and "off" as arguments. Any other argument falls through to the unknown-command error. password simply overwrites options_.password. An empty argument means every password is accepted again, which probably matches how an empty password from the command line already behaves in the login path. That still needs a check.

The byte values in the header are what a test can check. flood 100000 must arrive as exactly 100000 'x' bytes. A 64 KiB random push must contain NUL, CR, LF, 0x80 and 0xFF. The same seed must give identical bytes, and a different seed different ones. After four pushes, "all sent" should be logged four times. The malformed forms "flood 0", "flood many", "random 10" and "random 10 seven" must each produce one error. A send afterwards must still arrive intact, which shows the refusals left no bytes on the stream.

A second test should turn hangup on, see the client socket go unconnected and "hung up" logged once, then turn it off. Next it sets a password and expects the "Invalid password" refusal. Finally it clears the password and expects the normal welcome.